Recovering readings from a journal left behind by a window that did not end cleanly is slow and heavy for large journals. Each record is parsed, copied into a list of records, and then appended to the window's table one by one. The journal's records should reach the window's table without being copied again. The recovered contents, "NULL" handling, and the record counters must stay exactly as they are today.

Today readJournal parses the lines into a table, takes each good row out as a RecordFields, and runs emptyNullTexts to blank any "NULL" text cell. It then pushes the record into a std::vector<RecordFields>. Later, offerLeftReadings disables the window table's controls, appends every record, and re-enables the controls. That is one materialised struct per row plus a second per-row insert. Instead I want JournalContent and LeftJournal to hold a std::unique_ptr<ReadingsTable>. readJournal would fill it with appendView, using string views straight out of the parsed table, and the window would take the whole table with swapRecords. Keeping it behind a pointer lets the scan hand it on without a copy. The null rule moves into a small helper, recordedText, that returns nullopt when the cell equals nullCell.

On the window side, the counters must be read before the swap, because afterwards left.records holds the window's old, empty table. Each LeftJournal records table is commented "never empty", so indexing count - 1 is fine. I still need to check that swapRecords leaves the grid consistent without the DisableControls and EnableControls calls. Callers and tests change from .size() and [i] to recordCount(), record(i) and no(i). Tests should still check the record count, that "NULL" becomes nullopt, that texts keep their exact bytes, and that the recovered last No drives RecordNo.